On a large program, ncabs-expand can run for minutes and shows nothing until it finishes. Someone at a terminal cannot tell whether it is working, how far through the original it has read, or whether it has hung. When standard error is a terminal, the tool should show a single progress line that updates in place: how much of the original has been read, how many blocks have been written, and the time taken. The line must disappear before any report text is printed. When standard error is not a terminal, as in scripts, pipes and logs, nothing extra should appear.

Today `expand_streams` pulls motions from the original through `next_original`, writes the expanded text through `s.writer`, and then calls `conclude` to prove the result and print the summary. None of this reports anything while it runs. Both entry points, `expand_to_standard_output` and `expand_settled`, call `expand_streams` and wait. The shared progress code I am adding alongside does the hard parts. It stays off unless stderr is a terminal and the input file exists. It does nothing for the first second and then redraws at most every 250 ms. It only checks the clock on every 64th call. For the share read it keeps the furthest position reached in the input, so the figure does not fall back when the original is read again for the proof.

The call that reports progress goes in `next_original`, right after the batch refill loop, and it passes `s.writer.lines_written` as the count of blocks written. Reporting once per batch instead of once per motion keeps the cost tiny, and the every-64th-call rule thins it further. To get there, `InStep` needs a `progress` pointer, which is copied from a new `ExpandFiles::progress` field. Putting the pointer on `ExpandFiles` keeps the signature of `expand_streams` unchanged, and callers that leave it null see no change in behaviour, because each call is guarded by a null check.

The line has to be cleared before `conclude` writes anything, or the first line of the report would be printed over it. So `expand_streams` clears it after the last `move_text_to_file`. Each entry point sets up the line with the original's name and the original file, runs `expand_streams`, clears the line again, and then resets `files.progress` to null so that no pointer to the local `Progress` is left behind. Clearing twice is harmless because clearing does nothing when no line is shown. When the program goes to standard output, the line goes to stderr and the program is copied out of the scratch file only afterwards, so the two cannot mix.

For tests, the most important thing to pin down is that a run with stderr not on a terminal produces exactly the same console output as before, with no carriage returns or progress text. A general run-any-binary helper in the test support would make that easy to check for each tool.